The host only builds on Linux. The module loader and the file-name helper for error messages call dlopen, readlink and /proc directly. The host should also build and run on Windows, loading the module there and still naming open files in its messages where the system can tell.

Right now name_of builds the path "/proc/self/fd/N" from fileno, calls readlink into a 1024-byte buffer, and falls back to "a file of the machine directory" when the length is zero or negative. That needs unistd.h and a /proc filesystem, so it cannot compile or work on Windows. The module loader has the same problem, and I am already moving its dlopen and /proc/self/exe code behind a platform module. I could wrap this function in #ifdef blocks, but that would spread platform code through message formatting. I would rather put the lookup into host::open_file_path, which returns an empty string when no path can be found. name_of then only handles the fallback, and unistd.h can be dropped from this file.

The contract needs care. An empty result has to mean "unknown", and the fallback text must stay exactly the same. The new helper file needs a POSIX version that probably keeps the readlink logic, and a Windows version, probably built on the file's handle. The build must compile the right one. A test should pin two things: a file opened from a known path reports that path, and an unnamed file such as a tmpfile gets a sensible string back without crashing.